In the help dialog, the topic text is a list box, but the keyboard treats it as a list of lines to choose from rather than text to read. When the topic opens, pressing a key does not simply scroll. Home and End through the scroll bar also fail to repaint. Nothing shows that the list has focus while no line is selected. Arrow keys, PgUp/PgDn, Home and End should scroll the topic at once from the start, a page at a time for PgUp/PgDn. The focus should be visible on the list's frame.

Today KeyDown in the list box goes straight to model.keyTarget and then UserSelect, so every navigation key moves a selection. A help topic has no selection, and the dialog has no chance to read the key before the list acts on it. The usual Windows contract for this is LBS_WANTKEYBOARDINPUT with WM_VKEYTOITEM. The parent gets the key and the caret index. It returns -2 if it handled the key, -1 to let the list box handle it, or an index to move to. I will honour that before keyTarget runs. The result is read as a 16-bit signed value so that -1 and -2 come through correctly. Any other negative value falls back to default handling. An index is used only if model.valid accepts it. The caret sent is the selection, clamped to 0 when there is none. DefWindowProc should answer -1 so that parents which ignore the message keep today's behaviour. The help dialog proc maps keys to WM_VSCROLL codes on the topic list and returns -2.

That routing shows a second bug. VScroll's SB_TOP and SB_BOTTOM call model.scrollBy but never Redraw, unlike the line and page cases. Home and End would change the top index without repainting. Both cases need an explicit Redraw.

For focus, PaintList should draw the frame as FocusedControl when the list is focused and has no selection. The test should open a long topic and check that the frame cell is FocusedControl. It should then press a sequence of keys and record LB_GETTOPINDEX after each one. PgDn should step by a page (rows less one) and stop at the bottom. Up, Home, Down, End and PgUp should give the exact expected tops.